When a file yields fewer bytes than its reported size (a file shortened while it is being read, or a kernel attribute file that reports 4096 bytes but gives only a few), content search can match on stale bytes. Those bytes are whatever the reused buffer still holds from the previous file. Searches must only ever match on bytes actually read from the current file.

Right now readFirstWindow sizes the buffer to the smaller of the file's reported size and the window, reads into it with readUpTo, and returns the count. The buffer stays at the wanted length even when fewer bytes arrive. Because the buffer is reused across files, the tail past the short read still holds the previous file's contents, and the matcher probably searches the full buffer length. So "needle" from the last file can match inside a sysfs attribute.

The fix belongs at the read itself. After reading, I shrink the buffer to what was actually read. If readUpTo returns a negative error value, I clamp to zero. The return value stays as it is, so callers' error handling doesn't change. Zero-filling the gap would still leave a buffer longer than the real data, so truncating is better. The next-window code likely has the same pattern and still needs a look. A test should read a real file containing the needle into the buffer, then check that both matchesFile and matchesFileDecoded fail on a short-reading attribute file. It should skip where no such file exists.